The download throughput benchmark measures the aligned keep-content download of a whole 256 MiB chip without any progress callback. The API can now take a per-process progress callback. While one is installed, long memory transfers are split into commands of at most 4 MiB and reports come back during the transfer. Nothing yet shows what that costs a front end that just wants a progress bar. I want the benchmark to also time the same download with a minimal callback installed and report the cost relative to the plain download. The result should be judged against a 1 % limit and print how many reports each download produced.

The benchmark currently alternates runs between the raw link, meaning one frame plus a bulk write, and the API's keep-content aligned download from the in-process buffer. It then runs the host-buffer download and the 16 MiB fill-rule download. For each case it records times in a Row, and for each run it records the ratio of the API time to the raw time so that drift of the machine cancels out. It prints one table plus an overhead verdict against 5 %. None of this runs with CliSetProgressCallback installed. Chunking into 4 MiB commands and calling back at least every 4 MiB or 100 ms is exactly the kind of change that could quietly slow the big transfer, so it needs its own measurement.

The cheapest honest callback is one that does what any sink must do, which is take a call and return 0 so nothing is cancelled. I plan to count the calls in a std::atomic<uint64_t> with relaxed ordering. The header says the callback runs on the working thread and must be thread-safe, so an atomic is the right minimal cost. The count also lets me print reports per download. That is a useful sanity check that the callback really fired: if it reads zero, the measurement is meaningless. I add the header for std::atomic.

Within each run I place the progress download directly after the plain API download and the raw case. I install the callback, time download(true, kChipSize) with a fail if the result isn't 1, and then remove the callback with a null pointer. The header guarantees that once CliSetProgressCallback returns, the replaced callback is no longer running, so the later host-buffer and fill cases are unaffected. I keep a second ratio vector, this time with-progress time over the plain API time from the same run. That uses the same drift-cancelling idea as the existing API-over-raw ratio. Comparing against the adjacent plain run is better than comparing medians of times, because a 1 % effect is easily smaller than the drift between runs. I still print the best-run comparison beside it.

The verdict is the median of those per-run ratios minus one, expressed as a percentage. It is "ok" when below 1 %, otherwise "OVER". I print it with two decimals because the interesting values sit near zero. The reports-per-download figure is the total count divided by runs. This relies on the callback being installed only during the counted progress downloads. If a warm-up download ever ran with the callback, the average would be skewed, so the callback must stay confined to the timed block. The table gains a row for the progress case, and the header comment of the file should say that the aligned download is repeated with a callback and that it then goes as commands of at most 4 MiB.

One edge case is that a failing progress download must abort the benchmark rather than record a fast, broken time, so I use the same fail path as the other cases. Another is ordering bias: the progress run always follows the plain API download. The first download warms the simulator's memory and isn't counted, so by then the memory should be warm for both cases. Still, a fixed order could favour one side slightly, and it is worth watching whether the ratio is stable across runs.

A test of this benchmark should show that the reports-per-download figure is greater than zero and at least covers the first and last report of each download. It should also show that the progress row carries kChipSize bytes, and that the verify of the last download still passes after the callback has been removed.